A headless run whose frames run out while the story is still waiting, at a choice or at a click, exits with status 0, the same as a story that reaches its end. Only --strict turns it into a failure, and then with the same code 3 that an error box uses. Scripts and CI cannot tell "the story finished" from "the story was left hanging". Such a run should fail by default with its own status, 4. Runs that stop mid-story on purpose should be able to opt out with --allow-waiting.

The headless tool is about to get a separate exit status, 4, for runs that end while the story waits. This choice test file assumes every run exits 0. Its Chosen helper plays a script for 120 frames and always expects 0. Some of its cases click or key through to the end, but some probably leave the story sitting at the choice when the frames run out. Two screenshot tests deliberately stop mid-choice: one runs 10 frames and shoots at frame 8, the other runs 25 frames and shoots at frame 20. Under the new default all of these would fail.

For Chosen I don't want a blanket opt-out. That would hide a case that should have finished but didn't. Instead I tie the expected status to whether the log says "CGameMain: the story ends": 0 if it ended, 4 otherwise. This matches how the player-modes and story-run tests handle the same split. It still pins the new status for the waiting case, and the variable dump from vars.txt is checked as before.

The two screenshot tests are different. They never mean to reach the end, since they only want a frame with the boxes and the highlight drawn. For these I pass --allow-waiting and keep expecting 0, so the test keeps asserting a clean run while saying plainly that stopping at the choice is intended. An error box would still fail them with 3, which the new flag does not mask, so the 0 expectation still catches real faults. Other test files that stop mid-story need the same review, such as the movie and title-screen tests.